Unit prices on invoices are currently shown like any other money amount, with only the currency's standard decimals. A price such as 1.0793 is therefore cut to two decimals, and the printed quantity times the printed price no longer matches the printed line amount. Unit prices should keep up to six decimals. They should show at least the currency's usual decimals and drop trailing zeros beyond those. The same applies to the plain point-separated form.

Today the header offers formatCurrency and displayCurrency for money, plus plain amount writers. All of them round to the currency's standard decimals, which is right for totals but wrong for a unit price carrying four or more decimals. I want a separate unit-price formatter rather than a precision parameter on formatCurrency, because totals must keep their fixed decimals. The unit-price rule is different: round the exact binary value to six decimals, halves away from zero, and let ICU show between the currency's default fraction digits and six. So 1.0793 becomes "1,0793 €" and 166.9 becomes "166,90 €". The failures stay those of formatCurrency, so a malformed code is an error.

The never-failing variant mirrors displayCurrency. With a bad code it formats the number with two to six decimals and appends a no-break space and the code as stored. The plain variant is toFixed to six decimals, then trims trailing zeros but never goes below two decimals. Tests should cover both trimming boundaries, rounding of halves, the plain forms ("1.0793", "12.50"), the failure with code "E1", and the display fallback "1,0793 E1" with a no-break space. Callers that print item prices probably need switching over to these formatters.